Two test files, the XML save test and the image writer failure test, each lower the process file size limit by hand and ignore SIGXFSZ to make a save fail partway. The restore steps run only if nothing in between exits early, and the same boilerplate appears in both places. I want one shared, reliable way to make writes fail in tests, with the limit and the signal always put back afterward.

Right now SaveReplacesTheFileOnlyWhenComplete saves the old SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, sets rlim_cur to 4096, calls Save, and then restores both by hand. The image test does the same thing with 1000 bytes. If anything between the set and the restore leaves the test early, the process keeps the small limit and the ignored signal. Later tests could then fail for no clear reason. The restore calls also drop their return values. I'd rather not add scope guards at each site. A small RAII helper in a shared tests header takes the byte count, applies the limit and the signal in its constructor, and undoes both in its destructor. It also reports through IsActive() whether setup worked, so callers can assert on it as they assert on getrlimit/setrlimit now.

In each test I wrap only the save call in a block, so the limit is gone before the EXPECTs read files back. The result variable is declared outside the block and defaults to true, so a failed setup can't look like an expected failure. The includes for csignal and sys/resource.h go away. In the image test file, PutU32 gets removed too, which is probably unused. The tests should still show that the save returns false, the old bytes stay, and no temporary file is left.